In the Leftovers dialog, long leftover paths can't be read. The Item column can only show so much, so two items that differ only at the end of a long path look the same. The dialog also has a fixed size, so it can't be enlarged to show more.

Long items should keep both their start and their file name, with the middle cut to fit the column, and the whole path should appear on hover. The dialog should be resizable but never smaller than it opens, with the list growing to use the extra space.

Today the list's Item column is given its text once, when the row is inserted. The test helper LeftoverRows reads it back with ListView_GetItemText on column 0. Deep paths under a folder like Program Files run past the column. The list view then cuts them at the end, so the distinguishing file name is exactly the part that disappears. Two leftovers such as recipes-spring.db and recipes-autumn.db in the same folder become indistinguishable. The dialog also cannot be resized, so the user has no way to see more.

The direction I'm taking is to have the row ask for its text when it is drawn and cut it in the middle to the label's current width. The whole path then goes into the list's info tip. Because the shown text is now deliberately shortened, LeftoverRows can no longer compare against the full path by reading the cell. I'll give it a WholeText helper. It sends the dialog a WM_NOTIFY carrying LVN_GETINFOTIPA for the row, exactly as the list would when hovered, and returns what the dialog fills in. Reading the items vector directly would be simpler, but it would not prove that the tooltip carries the whole text. Real hovering cannot be tested: Wine draws no tooltip without a display. So the test asks for the tip's text, and separately checks that LVS_EX_INFOTIP is set and that the list has a tooltip window.

The main new test builds two items sharing a long prefix and opens the dialog directly through Leftovers_ShowDialog on hWndMain. That needs the app-globals and leftovers-dialog headers. For each row it checks several things:
- the shown text differs from the whole path and contains "...";
- everything before the dots matches the path's start;
- everything after the dots is the final backslash segment, so the file name survives whole;
- the tip returns the whole path;
- the shown text, measured with the list's own font from WM_GETFONT, fits within the LVIR_LABEL rectangle.

Measuring with the real font matters, because a character count would pass while the text still overflows.

For resizing, I pin down that the dialog has WS_THICKFRAME. WM_GETMINMAXINFO must report the opening window size as the minimum track size, so the dialog can grow but never shrink. Growing it by 400 by 150 must move the client edge by exactly the width added. The list must keep its left and top and follow with its right and bottom. Both buttons must stay inside the client area and below the list. The Close button must move with the bottom-right corner.

After widening, each row must show more characters than before and still contain "...\recipes-". That confirms the text is recomputed at the new column width rather than cached from the first draw. On the dialog side this probably means resizing the columns on WM_SIZE, anchoring the controls, and possibly a resource change for the frame.

The existing end-to-end test also gains an expectation. After OK, a second "Leftovers" message reads "2 items were moved into " plus the one new set name, followed by ". View, Backups can put them back." The test checks that exactly one set exists in LeftoverSet_List and that the message matches it. That dialog needs answering before the test continues, so the driver has to expect it.